Message boxes can show text that carries Windows-style "\r\n" line breaks, and the Qt dialogs pass it on unchanged. Each message kind should show clean line breaks, whether information, warning, error or yes/no question. Separately, other code needs to ask which window the Qt dialogs are currently shown over. Today it can only set that window, never read it back.

TQtDialogs::MessageBox converts the text with Q(text) and hands it straight to QMessageBox::information, warning, critical or question. Message strings that were built with "\r\n" reach Qt with the carriage returns still in them, and Qt may show them badly. I want the fix in one place, not at every call site that builds a message. So I convert the text once into a local body, replace "\r\n" with "\n", and use that body in all four branches. A lone "\r" is left alone on purpose, since only the CRLF pair is the known form. The caption is untouched. A test could pass a CRLF text through a dialog stub and check that the shown string has only "\n".

The parent window lives in Parent() and is set through SetDialogParent, but nothing returns it. I add DialogParent(), which simply returns Parent(). It also needs a declaration in the header beside SetDialogParent. Callers that open their own Qt windows, probably the progress window, can then parent them over the same window as the dialogs. There is not much to test there beyond checking that it returns what was set.